The server connection test dialog cannot be resized. Its labels "Results of last test (port N):" sit at the top of their rows instead of lining up with the read-only result boxes beside them. The result boxes are sized once to the longest expected result for the current theme. If a result turns out longer, or a font renders wider, the text is cut off and the user cannot widen the window to read it. The dialog should be resizable, the result boxes should widen with the window, and the labels should be vertically centred on their boxes, as the other diagnostic dialogs are being changed to do.

Today ServerConnectDialog builds its wxDialog with the default style only, so the window has no resize border. The results grid places each port label with just wxALL. The label therefore sits at the top of its cell, while the taller wxTextCtrl beside it sets the row height. Each result box gets a minimum width from the widest result text measured with GetTextExtent, plus one character. The box is not expanded in its cell, the grid has no growable column, and the grid goes into the column sizer without wxEXPAND. Even on a resizable window, nothing in the grid would widen.

I pass wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER to the wxDialog constructor, the same way the system status and system update dialogs are being changed. I add wxALIGN_CENTER_VERTICAL to the labels and wxEXPAND to the result boxes. I make column 1 growable, and I add the grid to the column with wxEXPAND. Extra width then goes to the results and not to the labels. I keep the measured minimum width as the opening size, because it is still the right default. Resizing only lets the user go beyond it.

I give the grid proportion 0 in the column sizer, so extra height does not stretch the result rows, which are single lines. The gauge and the server row keep their own flags, and I still need to check whether the gauge should widen too. To test, I would open the dialog and drag it wider, then confirm that both result boxes grow together and the labels stay centred on them. I would also check that the dialog cannot shrink below its fitted size.